When a player is removed from a game, their window simply closes. They get no reason, so it looks like a crash or a network fault. A removed player should be told "You were removed from the game." and the window should close only after they have read it. A full game and a closed socket should still end the game as they do now.

Today the session treats a CMD_playerdisconnected carrying our own seat as the end of the game. It logs out, and the ended signal fires straight away. A closed socket ends it too, and "Game is full" only posts a notice. The trouble is the order of events: ending immediately is what closes the window. Any explanation posted alongside would vanish with it. So on our own removal the session should log out and post a removal notice instead of ending. The window can then end once that notice is acknowledged. Judging by "Game is full!", the notice text probably gets a "!" appended when it is posted. The server will also start sending a dedicated removal command to clients that announce they know removals. That needs the same handling, and its seat-matching and announcement to others still need a look.

The session test needs reordering, because the own-departure case no longer bumps the ended count. First check that "Game is full" only posts its notice and leaves ended at zero. Then check that a socket error alone does not end the game, and that the socket closing ends it once. Last, a self-disconnect should leave us logged out and add "You were removed from the game.!" after the full notice. The ended count must stay at one, so a removal does not end the game a second time. The window-level test should cover the message box: closing is not requested until the box is accepted.